The main menu talks to SDL directly. It drains the window's event queue itself, restarts the music through SDL_mixer, shows the cursor, and advances the scripting tools' clock on its own. The program then has to switch by hand over the title, menu, game and ending stages, each with its own outcome type. So the menu cannot be driven or tested without a live SDL window, and every screen repeats the same polling loop. The menu should become one screen among the others: it receives events given to it, draws when asked, and reports what should come next, with no SDL code of its own.

Today MainMenu::Tick checks the poll cadence and calls Poll. Poll restarts the music when Mix_PlayingMusic reports it has stopped and redraws through StillPicture. If a tool source exists, it adds PollCadence::kPeriodMs to a clock reference owned by Program and lets the tools observe the screen. It then drains SDL_PollEvent and afterwards the tools' due events, feeding each to Handle. The result leaks out as an Outcome enum plus a separate StartAfter accessor. The constructor also calls SDL_ShowCursor(1). Program has one switch for Tick and another for NextDue, one case per stage, and the title screen repeats much the same loop.

The real cause is that each screen owns the event pump. I want Program to own it once. Each screen then implements a shared Screen interface: Tick says whether a poll happened, plus NextDue, HandleEvent, Draw, WhatNext, and hooks for the tools. Events arrive as GameEvent from Platform rather than as SDL_Event, so the menu no longer needs SDL.h or SDL_mixer.h. It also drops menuinput.h and renderdevice.h, since main_->HandleEvent takes a GameEvent directly. I could keep the Outcome enum and simply hand events in, but Program would still switch on every stage. A single Change value carrying the destination and startAfter replaces both the outcome and the accessor. Program can then react with one MoveOn.

In the new Tick, the menu returns false once next_ is no longer kStay or when no poll is due. Otherwise it keeps the music going through an audio helper instead of asking Mix_PlayingMusic, redraws, and returns true. Only then does Program advance the tool clock and pump events. Draw is the body of the old Show lambda. LetToolsLook and TakeToolEvents do nothing unless toolsDriveMenus_ is set. That replaces the old null check on tools_. The InputSource itself now comes from Program, and the menu only needs the flag. RunsToolClock reports the same flag, so Program knows to advance the clock.

There are edge cases. The old loop stopped handling events as soon as the outcome left kShowing, both for SDL events and for tool events. Program's pump has to keep that through TakesEvents, or a quit followed by more queued keys would still run. Program advances the clock by FrameLoop::kStepMs, where the menu used PollCadence::kPeriodMs. The header comment promises 16 ms per poll, so I need to check that the two constants agree. The clock should still move only on polls that actually happened, which is why Tick's return value gates it. The SDL_ShowCursor call is gone from here. Probably the platform or Program should take care of the cursor, and that still needs a look. Window events must still go to StillPicture::TakeWindowEvent first so a lost surface gets redrawn.

Other code has to change as well. OptionsScreen now takes the Platform pointer, since options such as the window mode act on the window and can no longer reach SDL themselves. LevelsScreen::Handle and OptionsScreen::Handle need to accept GameEvent. StillPicture needs to take GameEvent too. The header changes to derive from Screen and forward-declare Platform. Program replaces its stage switch, and TitleScreen is reworked in the same way.

A test should build a MainMenu with a null platform and feed it events. A quit event, or choosing the quit line, should yield a kQuit change. Starting play should yield kPlay with the right startAfter. After a change, Tick should return false. With toolsDriveMenus false, TakeToolEvents should leave the output empty and RunsToolClock should be false.